The direct-access fetcher connects to whatever address a link's host name resolves to, redirects included, and a fetch has no overall time limit beyond the connect and TLS limits. A host wants its fetch settings to apply here. Optionally, refuse any address that is not public unicast (loopback, private, link-local, multicast and so on), on every hop and on reused connections. Optionally, cap a whole fetch, body reading included. Each refusal or time-out should fail with a clear error, and existing callers should keep working unchanged.

Today `HTTPClient::Get` takes the URL, a body cap and a stop token. The header promises no overall time limit: only the 30 s connect and 10 s TLS limits, plus keep-alive. Nothing looks at the address a hop ends up on, so a redirect or a name resolving to loopback is followed like any other. I'll give `Get` a trailing policy argument defaulted to empty, so current callers compile and behave exactly as now. The doc comment names both new failures: the guard's "refusing to connect to 10.0.0.1: private address" and "fetch timed out after %d ms". A new exported error, `ErrFetchTimedOut`, lets callers tell a time-out apart.

Checking the host name before the request won't work. The name can resolve differently when libcurl connects, redirects change the host, and pooled connections skip resolution altogether. So I check the real address twice. The socket-open callback refuses before any packet is sent, and libcurl then tries the name's other addresses. A pre-request callback sees the primary IP just before the request goes out, which covers reused connections too. The hop stores the refusal text. For the deadline, the loop's periodic check aborts the hop once it passes, whether connecting or reading a 200 body.

Address classification has awkward cases: IPv4-mapped IPv6, NAT64 prefixes wrapping link-local, zone suffixes, bracketed literals, and non-IP text, which must be refused. A table test should pin each case and its reason. An end-to-end test should show that the guard is off by default, refuses a cached loopback connection, refuses a fresh one, and refuses a redirect to another loopback address with the full error text. The app setup also needs to feed policies from the host's settings each time a fetch starts.